The window tests reach into MainWindow's public handlers, such as sortByColumn, openSelectedRow, refreshSelection, saveReport and cancelScan, instead of acting as a user does. These handlers are to leave MainWindow's public interface. The tests still need to sort the report by a column and open a report row, and those actions should go through the real widgets so the tests exercise what users touch.

The test support header already has a WindowParts struct and a PartsOf(window) helper that reach the window's widgets: pages, reportList, the buttons and so on. Callers currently sort with sortByColumn(NameColumn). They open a row with reportList->selectRow followed by openSelectedRow. Once those slots leave MainWindow's public interface, the tests need a user-level path. I'll add two helpers beside PartsOf. ClickColumnHeading clicks the middle of a header section, found from sectionViewportPosition plus half of sectionSize. DoubleClickReportRow scrolls the index into view, clicks once to select the row and then double-clicks it.

The report list may be on a hidden page, and clicks on a widget that isn't shown might not be delivered, so both helpers switch pages to the report list first. The settings round-trip test clicks a heading and then sets its own page, and the point of that test is that settings come back unchanged. So ClickColumnHeading restores the page that was current before. A double-click on a row drills into a folder, and the tests only check the node path and rows after it, so DoubleClickReportRow leaves the Report page showing. The tests should still see the sort order change and the drill into 2001.